The command-line tool reports success when it should not. When a record has a reading error partway through, `show`, `usi` and `sfen` print what was read and exit 0. `convert` goes further: it writes the truncated game to OUT as if it were complete. Records with bytes that are not UTF-8 also exit 0 from `show`, `usi` and `sfen`, and `check` does not count them as failures. Scripts rely on the exit code, so any of these cases should exit 1, and `convert` should write nothing for a broken record.

A missing `--env` file should also say why the system could not read it.

Today `load` returns a bool. It is false only when the file cannot be opened (`ReadResult::CannotOpen`) or when the main line has no requested `--ply`. Any other non-Ok result, such as a failing line or reaching the record capacity, has its message printed through `readFailureText`, but `load` still returns true. Callers therefore continue as if nothing happened. `convert` alone learns about invalid UTF-8, through an optional `troubled` out-parameter. `show`, `usi` and `sfen` never ask for it, so they always return `kExitOk` once loading got that far. `check` sets `failed` only for a non-Ok result and ignores `r.invalidUtf8`.

The root cause is that a single bool cannot express the four outcomes the commands need to tell apart. There is a clean read. There is a complete read where bad bytes became "？". There is a read cut short by an error, where the earlier part is still usable. And there is nothing to work on at all. I'll have `load` return a small enum for these cases. I considered adding a second bool out-parameter next to `troubled`, following the pattern already there, but the commands branch on these states differently. With an enum, each call site states plainly which cases it stops on.

The call sites then behave as follows. `show`, `usi` and `sfen` stop early only when the record is unreadable. Otherwise they print what they have and exit with `kExitFile` unless the load was clean. A small helper mapping the enum to an exit code keeps those three consistent. `convert` also refuses a broken load and returns before it looks at OUT, so a record cut short is never written as if it were the whole game. A troubled record is still written with "？" and still exits 1, as it does now. In `check`, a file with invalid UTF-8 now marks the run failed, even though its record was read.

There are a few edge cases. Warnings are printed before the result is classified, so they still appear on broken reads. A broken read that then asks for a ply past what was read hits the missing-ply branch and becomes unreadable, which is the right answer since there is no position to show. Troubled is set first and broken overrides it, because a reading error is the stronger condition and is what decides whether `convert` writes.

The `--env` failure in `loadSettings` currently prints only `msgFileMissing`. I'll wrap that message with the `cli::withSystemReason` helper from the common CLI code. That helper re-reads the path and appends the strerror text in parentheses when there is one. `readFailureText` already does the same for `CannotOpen`, and it now takes `const std::string&`, which the `path` arguments here already satisfy. The database tool's open errors get the same treatment, so the messages stay alike across tools.

Tests should pin down several things:
- `convert` on a record with a failing line exits 1 and leaves OUT uncreated.
- `convert` on a record with non-UTF-8 bytes still writes OUT with "？" and exits 1.
- `show`, `usi` and `sfen` on a broken or troubled record still print their output and exit 1.
- A clean record still exits 0.
- A missing file or an out-of-range `--ply` exits 1 with no output.
- `check` on a non-UTF-8 file reports failure.
- A missing `--env` file produces a message ending with a parenthesised system reason, probably "No such file or directory".